Sending a configuration whose phone numbers contain blanks, or a "+" anywhere but the front, is treated as a garbled transfer. The phone numbers page lets users type "+" anywhere, and files and archives keep blanks. Such configurations have to go to the module and come back unchanged, with no error messages, for every module kind.

Right now IsDialNumber accepts only digits, "*", "#" and ",", plus an optional "+" at the front. An empty string means no number. That matches how a phone book stores a number, not what a configuration can hold. A number like "+39 335 1234567" has blanks, and "0212+34" has a "+" in the middle. Both come from real input, yet the line-fault checks take them as bytes garbled on the cable and refuse them. The checks exist to catch what a garbled byte produces, which is a letter or a control character. They should not judge valid content. So I am widening the accepted set to digits, "*", "#", "+", "," and blanks, in any position. I am not trying to pin down where "+" may appear, because the page itself does not restrict that. Letters and control characters stay rejected, and an empty number still means no number.

Callers of IsDialNumber on the upload and download paths probably need a look, to make sure none of them strips or rejects blanks on its own. The new test runs the same steps for "A", "I-motorola" and "I-ericsson". It fills the sample image, sets those two numbers, uploads, and does a clean download. It then checks that there are no messages and that both numbers come back exactly as they were sent.